The web server tests are full of repeated boilerplate, and it hides what each test is checking. Almost every test first asserts that the server started. It then publishes a picture into a unit directory by index and separately waits for that unit's picture sequence number, which has to be typed in by hand. Raw clients are connected and then sent a request in a second statement, and "read until closed" is spelled out as a lambda that never returns true. I want these tests to read as the scenario they check, with setup failures still reported clearly. Their behaviour should stay the same.

Today nearly every test that uses RunningServer starts with ASSERT_TRUE(s.started). If a test forgets that line, a server that failed to start turns into confusing failures later in the test. The fixture already has the error string from server->start, so it can report the failure itself with ADD_FAILURE and that message. Then the check at the top of each test becomes redundant and I can drop it everywhere. ADD_FAILURE does not abort the test, but a server that is not started makes the first request fail right away, so the test still fails plainly.

Publishing is the bigger source of noise. Each test calls publishPicture(s.dirs[n-1], ...) and then s.waitForPicture(n, seq). The caller has to know the expected sequence number, and the second publish in the revalidation test has to say 2. The fixture can work this out instead: read the unit's current pictureSeq, add one, publish, and wait until the sequence reaches that value. A publish(number, picture, jpeg = true, slotText = "x") that does all of this returns one bool to assert on. It also keeps the unit number and the directory index from drifting apart. To get this, the fixture header includes publish_picture.h. Since the fixture now pulls that header in, the watch tests can stop including it directly. waitForPicture is then no longer needed as public API.

There are edge cases. Reading the sequence before publishing is correct as long as nothing else publishes to that unit at the same moment, and these tests run one at a time. The default slot text "x" replaces the arbitrary texts like "0", "next" and "big" in tests that never look at the text. Tests that do check text or format still pass it, for example the BMP with 表示エラー and the escaping test with <img src=x>&. I leave the loops that publish many frames and time them with plain publishPicture calls. HostileClientsLeaveOthersServed measures latency per picture, and SlowClientsHoldPicturesWithinTheMemoryBudget waits on exact bytes instead. Folding the wait into those loops would change what they measure.

For RawClient, I add a constructor that takes a request and sends it right after connecting, keeping the optional receive-buffer size as the last argument. That collapses the make_unique-then-back()->send pairs. I also add readUntilClosed(ms) for the never-true readUntil, and use it in httpGet too. The constructor drops send's bool result. That is acceptable where the old code ignored it already, but where a test asserted on send, such as the watch tests, I keep the explicit send. The connected() accessor can go if nothing uses it; I still need to check that.

The hand-written polling loops, a deadline from nowMs() plus sleep_for followed by a separate EXPECT, become EXPECT_TRUE(waitFor(..., 3000, 10)). I stream the actual count into the failure message so a timeout still shows the value. This lets the fixture drop its chrono and thread includes. In the units JSON check, six near-identical EXPECT_EQs become one loop over key/value pairs, comparing QJsonValues directly and tagging each failure with its key.

None of this should change what any test asserts. The tests should pass exactly as before, and a server that cannot bind should fail with a message naming the start error rather than with a misleading assertion later on.